The sources follow no single layout. Include blocks are ordered by hand: in some files `engine/...` headers come before `core/...` ones, and test-support headers come after the `textio` ones. Short `if` bodies, one-line functions and `case` labels sit on the same line in some places and not in others. Long calls wrap at different points. I want one consistent, tool-enforced style applied across the engine, CLI, textio and test sources. Review diffs should then show behaviour, not layout noise, and contributors should no longer argue over formatting. Nothing about what the program does should change.

Right now the engine file groups `engine/LineNumbers.h` and `engine/Walk.h` ahead of `core/ErrorLocations.h` and `core/ErrorReport.h`. Guards like `if (!input || !input->ok()) return FileResult{};` and the `numbersText.isEmpty()` test in `RemoveN1` put their body on the same line as the condition. The `Steps{104, 106, ignoreCase ? 116 : 120, 126, 130}` argument in `RemoveContainingListview` is split awkwardly in the middle of the braces. The other sources have the same habits: one-line `u16`, `isUnicode`, `failWith` and `modeName` functions, `case` labels with their `return` on the same line, and `#include` order that drifts from file to file. None of it is wrong, but all of it is arbitrary, and each hand edit adds more variation.

The cause is simple: no one style is enforced, so each edit follows whoever typed it. The fix should be mechanical and repeatable, so I plan to run a code formatter with one set of rules over all the sources. Fixing the few worst spots by hand would drift again. The rules the codebase most needs are these. Includes are sorted alphabetically within each block. An `if` body always goes on its own line. Function bodies are not collapsed onto one line. Statements after `case` labels go on their own line. Long argument lists reflow, so `searchRule<CharT>(...)` fits on one line and the `textio::Output` construction wraps at the last argument. Short single-statement loops such as the byte-swapping `for` in `encodeInput` can stay on one line. Where a loop body is itself a broken `if`, as in `holdsNul`, it spreads out naturally.

The main risk is include sorting. Reordering only works if each header is self-contained. `core/ErrorLocations.h` now comes before `engine/LineNumbers.h`, and in the textio file `core/Failure.h` moves ahead of the `textio` headers. If any header quietly relied on an earlier include, the build breaks, so I need to build every target, tests included. A file's own header, like `engine/Engine.h` or `cli/CliOptions.h`, stays first in its own block separated by a blank line, so it still proves it compiles on its own. Sorting happens within blocks only. System includes such as `<bitset>` and `<QProcess>` stay where they are. The `using` declarations in the test file get sorted too. That has no effect on meaning, since they only bring names into scope.

Everything else must stay byte-for-byte equivalent in meaning. I'll check that the reflow doesn't touch string literals, like the `--lines` error messages or the BOM prefixes, and doesn't change comments beyond wrapping.

No new behaviour means no new behavioural test. The existing engine and CLI tests should pass unchanged, and that is the evidence the change is layout-only. What would pin the outcome down is a formatting check in the build or CI that runs the formatter in verify mode and fails on any drift. That is probably worth adding alongside the change, so the style can't erode again.